The GPU encoder probe only tells us whether a device can encode H.264. The host app has no way to learn whether any NVIDIA device can also encode H.265/HEVC, so it cannot offer or choose HEVC hardware encoding even when the card supports it. The probe should also record, per device, whether the encode session lists H.265. It should count those devices apart from the H.264 ones, and say so in the human-readable report. The existing H.264 count and its meaning must stay unchanged, so current callers keep working.

Today `DeviceEncodesH264` opens a CUDA context and an NVENC session for one ordinal and fetches the encode GUID list. It then folds that list into a single bool by comparing each entry against `kNvEncCodecH264`, and returns the bool. `ProbeH264Encoders` increments `result.devices` for each true. The GUID list is already in hand, so H.265 support is thrown away rather than never asked for. That is the whole cause. Checking for HEVC needs no extra NVENC call, only one more comparison against the HEVC encode GUID, which I am adding as `kNvEncCodecHevc` beside the H.264 constant.

I could add a second function that opens its own context and session just to look for HEVC. That would double the driver work and the failure paths for no gain. Instead, the per-device function returns a small struct holding two bools, and I rename it to `DeviceEncoders`, since it no longer answers only the H.264 question. Every failure path currently returns false: a failed device lookup and a failed context creation exit early, and the codec-listing failures fall through to the final return. Each of these should return the default-constructed struct, meaning neither codec. The caller increments `devices` on h264 exactly as before and adds `hevcDevices` for hevc. A device with HEVC but no H.264 therefore counts only toward HEVC.

The report line should stay readable for every combination. H.264 alone keeps "H.264 encoder ready". Both codecs append ", H.265 too". HEVC without H.264 reads "its encoder has no H.264 (H.265 only)". The newline moves to the end so the suffix lands on the same line. `ProbeResult` probably needs a `hevcDevices` field. The exported C entry points also need a variant that hands that count back; the host side is being taught to look up `cuda_encoder_probe_report` with an extra int out-parameter. It falls back to `cuda_x264_probe_report` and then `cuda_x264_is_support_cuda` when that symbol is missing, so older probe libraries still work. That export and the `ProbeResult` change still need a look on the library side.

A test should feed the codec-matching logic GUID lists containing only H.264, only HEVC, both, and neither. It should check the two counts and the exact report suffixes, and confirm that early failures add to neither count.